The die-info view answers a GID's element type, fanouts and fanins, but it cannot say where that GID sits. The clock-module code needs that position. For a block it is the block's place among blocks of its element type, and for a routing element it is the element's own index. An unknown GID should report -1.

DYGR_DIE_INFO already turns a GID into facts about it. get_element_enum checks the place info and then the route info, and get_fanouts/get_fanins read the route element. Nothing gives the index, and the new clock code that maps GIDs to RR nodes and walks block ports probably needs it. A routing element keeps its index, so re->get_index() is enough. A placed block does not keep one here. The only way I see to get it is to walk the place info's elements of that block's element type and find the i where get_global_id(element_enum, i) equals the gid. That search is linear per call. It is fine for a query that is not on a hot path, and it saves adding a reverse map to DYGR_PLACE_INFO.

The place lookup runs first, then the route lookup, the same order get_element_enum uses. Falling through to -1 covers both unknown GIDs and a block the scan cannot find. The header needs a declaration with a comment that states the -1 contract. Tests should check a block's index within its type when several blocks share a type, a routing element's index, and -1 for a bogus GID.